The cleanup phase count is a bare number that can silently fall out of step with the progress phases. Pressing Enter in a connection field also scans through its own path instead of behaving exactly like the Scan button. Both should follow one source of truth.

Today `cleanup_phases` is the literal 5, while the phases themselves live in `ProgressPhase`. If someone adds or removes a phase, the progress range goes wrong with no warning. I want to compute the count from the enum, as `ProgressPhase::commit` plus one. This only holds if `commit` is the last enumerator and the values start at zero, so I still need to check the enum's definition.

For Enter, each connection field's `returnPressed` goes to `_scan_if_enabled`. That helper checks `scan_button->isEnabled()` and then calls `_scan()` directly. This repeats the button's own guard and skips anything else listening to the button. Connecting `returnPressed` straight to `scan_button`'s `QPushButton::click` keeps the disabled case a no-op, because `click()` does nothing on a disabled button. Enter then takes the same path as a mouse click, assuming `clicked` is wired to `_scan`, which I should confirm. The helper and its declaration in the class header both go. A test should pin down that Enter scans when Scan is enabled and does nothing when it is disabled.